The UI classes still carry the generic form-designer names Form1 (the main window) and Form2 (the splash screen), so a reader can't tell from the code, includes or test output which window is which. Give them names that say what they are, across sources, headers, the entry point and tests, without changing any behaviour. That includes the splash delay and hand-off, and the object names the tests look up.

Right now Form2 is the splash: a frameless Qt::SplashScreen widget that holds a std::function returning a Form1*. In showEvent it starts a single-shot precise timer, kDelayMilliseconds (1500). When the timer fires, HandOver builds the main window through that callback, hides itself, and centres the main window on the primary screen's available geometry. Nothing is broken. The problem is that "Form1" and "Form2" say nothing about what the classes do. I want SplashWindow and MainWindow, with matching header and source file names.

This is a pure rename. I won't touch the timer type, the handedOver_ guard or the centring. The class and its constructor change, along with the callback type std::function<MainWindow*()>, the forward declaration in the header, the include paths, the slot pointer in connect, and the factory lambda in main. I'll keep Qt object names such as "Form1", "SSTab1" and "FlexGrid1" as they are, because the tests find widgets by them and the main window test still expects objectName() to be "Form1". Renaming the class is not a reason to rename runtime identifiers. The test fixtures follow the same pattern: form_ becomes window_, and FormWithFilesTest becomes WindowWithFilesTest. The build lists probably need the new file names too, which I still need to check. The existing tests should pass with only the renames applied. The splash test keeps checking that at least kDelayMilliseconds pass before the main window shows, that the splash was visible when loading began, and that it is later deleted.